Labels whose font is sized in pixels, not points, never shrink to fit their text. Long captions on those labels overflow or get clipped, while point-sized labels shrink correctly. Pixel-sized labels should also shrink until the text fits, but never below the same minimum size that point-sized labels honour.

Right now fitTextToLabel only works in points. It measures the wrapped text with QFontMetrics against the label's width minus margins. If the text is too tall, it lowers pointSizeF by 0.5 and measures again, and it stops once the next step would go under minPoints. A font sized in pixels reports a pointSizeF of zero or less. That makes the minimum check true on the first pass, so the loop breaks at once and nothing shrinks. Those are probably our twips-exact faces. Forcing setPointSizeF on them would also throw away their exact pixel sizing.

I'll treat a non-positive pointSizeF as meaning the font is pixel-sized. In that case I'll step pixelSize down by one at a time, so it stays a pixel font. The floor has to be in pixels too. minPoints times 20 gives twips, and dividing by kTwipsPerPixel from the twips header gives pixels, so both kinds of label share one minimum. minPixels can be fractional, so a step is allowed only while pixelSize minus one stays at or above it. The loop still always ends, either when the text fits or when the floor is reached. A test should check three things. A pixel-sized label with too much text ends up with a smaller pixelSize and no pointSize set. It never drops below the converted minimum. Point-sized labels still shrink in 0.5-point steps as before.